Several test files each reset the kit's global state by hand, repeating the same five assignments: style, colour flag, display kind and sound. This copying means one setup change has to be made everywhere, and the copies can drift apart. Tests should share one way to put the kit into its start-up state.

Right now this test's start() resets kit::state to a fresh KitState, points style at kidsKit, turns colour on, sets displayKind to 'C' and sound on. Other test files do the same, some with sound off and the play harness with the edition's own kit. I'll put that sequence into one inline helper in a shared test-support header. It takes the style, the sound flag and a colour flag that defaults to true. With colour off, displayKind becomes 'M', so monochrome setups get the same path too. Passing the style by reference and storing its address keeps callers from handing in null. I'd rather use a header function than a test fixture base class, because start() and the Sequence constructor are plain functions and constructors, not fixtures.

Here I call startKit(kit::kidsKit, true), which matches the old values exactly, and I add the include. The Sequence constructor passes false for sound. The play harness dereferences edition.kit, which has to be non-null. That harness also drops its own expectScreen in favour of the shared golden helper, so its call sites change to expectScreenText. Existing golden screens should still match. If they do, that shows the refactor keeps behaviour the same.